When a stranded update (one whose run was killed or interrupted after the controller switched to its bootloader) is resumed, lumaro-update cannot recognise the controller's update disk where the system cannot tell USB ports, so it gives up with "cannot tell which drive". Where ports are known, a USB stick that has a firmware.bin and sits in the controller's freed port can still pass for the disk. The update should finish on the controller's own disk when it can be recognised. It must never write to another drive or report done because of one. When the disk cannot be recognised, the stranded update should stay on record and the message should tell the person how to name the drive, for example `--finish-on F:`.

Today a stranded update's disk is recognised almost entirely by its port. `strandedUpdateDrive` takes a removable drive on the controller's port that shows an update disk's file. With no port it returns nothing, so the bench's no-ports case ends with exit code 3 and "cannot tell which drive". `unconfirmedUpdateDrive` just offers the first drive with a firmware.bin for a person to confirm, and that can be someone's stick. In a normal update, `chooseUpdateDrive` takes the first new drive that holds the old firmware file, and if none does it takes the first new drive anyway. None of this knows which USB device the drive belongs to.

That is the root of both failures. Once the controller drops off the bus to show its disk, its port is free. A stick plugged into that port has a firmware.bin, is removable and is on the right port, so the port rule accepts it. Without ports there is nothing to go on at all. I want to identify the disk by the USB device itself. The best match is the exact device this update saw. Failing that, I accept a device of the kind learned for this controller model from an earlier successful update. If neither applies, a person names the drive. Whenever two drives could each be the disk, neither is taken. I am not widening the port rule or keeping the "else the first" fallback, because both of those guess.

Learning the model's disk kind also fixes the no-ports case. The simulated controller's bootloader disk is `USB\VID_1FC9&PID_0114`, so on a PC that has done an update before, a stranded update without ports can now finish. The stick has a different vendor and product, so it is never taken for the disk. I am rewriting the no-ports test to expect result "done" and a "firmware-updated" event, with the stick's firmware.bin unchanged and no Upfirmware.bin written on it.

Then I want every point where an update meets a foreign drive covered, as a parameterised suite. In the first case, the stick goes into the port while the first run is still waiting. The run has to say that it passes the stick over as "another kind" and keep waiting; the test interrupts it twice and expects a nonzero exit and no "done". In the second case, the first run is killed while waiting and the stick is plugged in afterwards. In the third case, the PC has forgotten its learned disks, so the disk is unknown and only a person can vouch for it. In every case the `--wait 3` run must exit 3, and for the unknown kind the errors must mention `--finish-on F:`. G must never receive an Upfirmware.bin, and no firmware-updated event may appear.

After that comes recovery. For the two stick cases the stick is unplugged, the controller's disk is set back to normal and the controller is plugged in again. It comes back in its application, so the whole update runs again. For the unknown kind the disk is still present. In all three cases a run with `--finish-on F:` must end in "done", and G must still be untouched.

Several other places have to change with this. The bench simulator gets `forgetUpdateDisks`, and `useBus` has to seed the learned kind so that the other tests behave like a PC that has updated these models before. The drive-choice unit tests become a table of `DriveFacts` against expectations and verdicts. The window's stranded-update question now names the drive, and an unknown disk has to be confirmed before it is written and re-checked afterwards in case a stick was swapped in meanwhile.